Showing a very long list in the text pane, such as a million file paths, costs too much today. The caller has to build the whole text as rows and hand it over, and the pane keeps its own copy of all of it. It cannot simply show lines that already live elsewhere. When that source gains more lines, the caller has to prepare and append them again. I want a pane to be able to show a growing source of lines without copying them, while still behaving like ordinary editable text once the user or code changes it. Memory and start-up time for big lists depend on this.

Right now the control holds all of its text in one TextPaneLines, `lines_`, and every query goes through it: text, length, line count, ranges, word bounds. The only bulk path is AppendPrepared, which joins rows built elsewhere into `lines_` at a group boundary. The bytes therefore end up in the control either way. Memory scales with the whole list, and a source that keeps growing has no link back to the pane. I mean to let an empty control show a TextPaneSourceRows in place of its own lines, and to remember the source so that SourceGrew can add just the lines it has gained since.

Readers should not care which store is in use, so I am replacing the Lines() accessor with Rows(). It returns the shared TextPaneRows interface: `viewRows_` when it is set, otherwise `lines_`. Every reader in the implementation moves to Rows(). MemoryBytes adds the view's bytes to those of `lines_`. I keep the view only for the empty-control case. A control that already has text gets the source's lines copied in through AppendSourceLines after TakeText. Mixing the control's own text with a borrowed tail would make row and byte mapping far more complicated than it is worth.

The view has to end before anything changes the text some other way. TakeText folds the lines shown so far into `lines_` and drops `viewRows_`. AppendWellFormed calls it, and Replace and the key edits will need the same, as will Clear, which should also forget `source_`. I still need to check each mutating path. SourceGrew is a no-op without a source or when `LineCount()` has not gone past `sourceLines_`. Otherwise it extends the view, or copies the new lines if the text is already the control's own. Moving the caret to the end is shared between AppendWellFormed and AppendSource as CaretToEnd, which also resets `goalX_`.

On the pane side, AppendSource and SourceGrew wrap the control's calls, and for SourceGrew the pane only reports an append when the length actually changed. Decoding the whole text for accessibility would defeat the point, so insert and remove announcements go out in pieces of at most kAccessibleEventUnits each. Tests should cover several cases. An empty control given a source shows its lines and reports a small MemoryBytes. SourceGrew adds only the new lines. Appending a source to non-empty text matches plain appending. An edit during a view keeps the visible text identical and then behaves like ordinary text. Clear followed by SourceGrew adds nothing.